Converting a 24-bit or 32-bit PCM WAV file, or a 32- or 64-bit float WAV file, currently loses precision. The WAV decoder always hands out 16-bit samples, so a high-resolution source comes out truncated to 16 bits even when the target could hold more. The WAV decoder should be able to hand out such sources at full resolution. Float samples beyond full scale should clip instead of wrapping, and NaN samples should become silence. Sources that are 16 bits or narrower, and compressed formats, should keep converting exactly as they do now.

Today the WAV decoder's ReadDirect casts both output buffers to int16_t and narrows every format into them. It works out the byte width from readRoutine, and it converts only whole frames, so a sample cut short at the end of the file is dropped. Pcm24, Pcm32, Float32 and Float64 all end up as 16-bit values. The other decoders and the WAV writer are gaining 24/32-bit paths, and the pipeline gets a hook, EnableWideSamples, that asks a decoder to switch to 32-bit output. The WAV decoder needs its own version of that hook.

My EnableWideSamples accepts only the four wider readers and returns false for everything else, so 8-bit, 16-bit, G711, block and MPEG sources keep the 16-bit path. On success it sets a wide_ flag, and bytesPerSample becomes 4. bitsPerSample becomes 24 for Pcm24 and 32 for the other three. In ReadDirect the wide branch sits after frames and stride are computed, so it reuses the same whole-frame rule. It writes one int32_t per sample, scaled to the width that bitsPerSample names. For 24-bit data I place the three bytes in the top of a 32-bit word and arithmetic-shift right by 8. That sign-extends but keeps the value at its 24-bit magnitude, which matches how the BASS path shifts down to the source width and how the writer packs the low three bytes for 24-bit output.

Float conversion needs care. NaN maps to 0. Values at or above 1.0 clamp to INT32_MAX, and values at or below -1.0 clamp to INT32_MIN. Anything in between is multiplied by 2^31 and truncated, which cannot overflow inside the open interval. 32-bit PCM passes through unchanged via pcm::S32Le. The 16-bit int16_t casts move below the wide branch so the narrow path is otherwise unchanged. It is probably worth checking that the pipeline allocates its input block with the new bytesPerSample only after the hook has been called. The check that used to refuse anything but 8 or 16 bits moves out of the pipeline source, and I should confirm it accepts 24 and 32 now.

Tests should cover several cases. A 24-bit sample of -1 must come back as -1, not -256. A 32-bit PCM value must round-trip exactly. Float 1.0, 1.5, -1.0 and NaN must give INT32_MAX, INT32_MAX, INT32_MIN and 0. A trailing partial frame must still be dropped. Stereo files must fill both channels. EnableWideSamples must return false for a 16-bit file and leave its output unchanged.